The generator only builds blades that reach all the way to the casing. Users who need a tip clearance cannot get one: the grid, the written topology file and the Python grid object have no way to describe a gap above the blade. Add an optional tip gap, given as a length or a percentage of span, with a chosen number of cells. The output must stay correct for solvers that read the grid and topology files.

Today the block sizes record points, the leading- and trailing-edge i, nin, npitch and nspan, and nothing about a tip gap. Topology_text always writes ten rows. The blade wall rows (code 70 on faces 3 and 4) run over spanwise cells 1 to n. Only the first four rows, the periodic ones, get an angle line after them. With a gap, the blade walls must stop at the tip. Above the blade, inside the gap, the faces j = 1 and j = je have to be paired as periodic instead.

I'll add gap_cells to Block_sizes with a default of 0, so callers that build the struct from the old fields behave as before. Topology_text will then cut the wall rows to nspan − gap_cells and write two more periodic rows from gap_first to n. The row count in the header goes from 10 to 12. The angle line should follow every code-120 row, not the first four, so it stays correct when there are more periodic rows. Tests should check that a grid with no gap gives exactly the same text as now, and check the 12-row output for a known gap_cells value. The header comment needs to describe the new rows.